When duplicate candidates are grouped, every file's fingerprint is built as an upper-case hex string and then compared and hashed as text. For large scans this costs a string per file for no reason. Comparing the raw digest bytes instead is wanted. The match keys that callers see must keep their current text form.

Right now TwContentDigest::fingerprint(QFile&, ...) and pathDigest() both return hex text. The conversion happens in a local hexUpper helper, so the candidate-grouping code only ever gets QString fingerprints. It stores one per Entry and builds another QString key per entry, adding ":n" for extra content classes. I want that code to hold the 16 raw MD5 bytes in a fixed-size value it can hash directly. It should format hex only when a key is actually needed.

So the header gets byte-returning siblings: fingerprintDigest, which behaves like fingerprint and is empty when a read fails, and pathDigestBytes. The hex formatting becomes public as hexText, so that both the existing string functions and the grouping code share one definition and cannot drift. The string functions should then just wrap the byte ones. A failed read still gives an empty QString, and an empty byte array never reaches hexText. Tests should check that hexText(fingerprintDigest) equals fingerprint for whole-file reads, for the three-window path and for failed reads. They should also check that hexText(pathDigestBytes) equals pathDigest.